When a student's past or current school attendance is one of the listed choices, the introduction should use the natural wording for that choice. A typed answer should not be dropped. The same applies to past and current school social answers that are typed and not chosen from the list. Each typed answer should get its own sentence, so the report reflects what the clinician actually entered.

Right now the student sentence INTR2631 fires whenever GetSchoolPastAttendance and GetSchoolCurrentAttendance are both given. It has no wording for the listed items, and it has no path for an answer that was typed. The work attendance answers already go through list-words getters, like GetWorkPastAttendanceWords, and through matching history rows. For school attendance I'm mirroring that with PastSchAttend and CurSchAttend getters and their item wordings. INTR2631 will then depend on the Words answers. A typed attendance answer will fall to its own rule through Typed(raw, words). Social answers have no words list, so a typed one is detected with NotListed against all seven listed social and discipline answers. I'm putting these in a new group gated on Student(). A separate group allows several sentences to fire together. The existing group probably stops at its first match, since INTR2662 is Always().

In the test, the shared attendance answers become the Words forms with real item wordings, so the existing student cases keep firing INTR2631. I'm adding a case where a student has all four school answers typed. That case should yield INTR2630 plus INTR2634, INTR2635, INTR2637 and INTR2638. This pins down that the typed answers don't trigger INTR2631, INTR2632 or INTR2633, and that each typed answer gets its own sentence.